The main window's part list and the palette beside the dot editor are still placeholder widgets labelled 部品リスト and パレット. They need to become working views. The part list should show its status text, run commands, serve as the target for part editing and pasting, and open its own context menu the way the dot view already does.

Right now CreateViews puts a CPlaceholderView where the part list and the palette go. Only the dot view is wired up: ConnectDotView connects CDotView's StatusTextChanged, CommandRequested and ContextMenuRequested signals, and ShowDotViewMenu builds menu MENU_DOT_VIEW once into dotViewMenu_, refreshes it and pops it up. The part list view needs the same three connections, but with a different menu, MENU_PART_LIST. Copying ShowDotViewMenu and adding a second cached QMenu pointer would work but would grow with every view. So I'll turn the connections into a template member that takes the view type and a menu id. The cache becomes a map from resource id to QMenu*, so each menu is still built on first use. If BuildContextMenu returns null, the slot stays null and the next request simply tries again, which matches what the old code did.

The header needs <map> and a forward declaration of CPartListView. ConnectPartList also has to set targets.partList and targets.partPaste and then call SetViewTargets. The palette only needs its command and status signals, since it has no context menu. Tests should confirm that right-clicking each view opens its own menu, that repeated right-clicks reuse the same QMenu, and that part paste commands reach the list.